The handler-dispatch benchmark source does not match the project's formatter style. A trailing comment uses two spaces before the slashes where the style wants one, and a printf call wraps its arguments differently from the formatter's output. Bring the file into line so format checks pass cleanly.

This file benchmarks handler dispatch against a bare lua_pcall. Two spots differ from the formatter's output. In BM_BareLuaPcall, the comment after toluafix_push_function is set off by two spaces, and the style expects one. In main, the std::printf that reports the dispatch-to-bare ratio puts the format string alone on its first line and both arguments on the next. The formatter keeps ratio on the first line, since it still fits within the column limit, and wraps only dispatch - bare.

I only adjust whitespace to what the formatter produces and leave the code as it is. I do not rewrite the format string or split it to shorten the long line, because its message text must stay exactly the same. No behaviour changes: the ratio, the "target <= 1.50x" wording and the pool clear stay the same. No new test is needed. A format check run on this file should report no differences.